A scene, mesh or material that another manager loaded keeps its own meshes, materials or textures alive only through that loading manager. Every manager handing out such an object should hold its sub-assets too, so they outlive the loader. This should work once, generically, for any manager, not through per-manager workarounds.

Today `ResourceManager::get` only bumps the held and total counts when it finds a live object. `SceneManager`, `MeshManager` and `MaterialManager` each hide it with a non-virtual `get` of their own. That `get` works out afterwards whether the object was loaded elsewhere, using a `justLoaded` pointer or a `loadedByThisCall` flag set in `load()`, and then takes the sub-asset holds itself. The mesh and material versions also check `heldCount == 1`. The scene version has no such check, so it probably takes mesh holds again on every repeated get. A call through the base class skips all of this, and a new manager has to repeat the trick.

I'll put the decision in the base `get`. On the found-live path, I record whether `heldCount` was 0 before incrementing. Only then do I call a protected virtual hook that does nothing by default. The three managers override it with their existing loops and drop their `get` overrides and flags. Fresh loads never reach the hook, because their sub-assets are already taken inside `load()`. A test should check three things: a second get through the sharer takes no extra hold, the page's total is exactly 3, and deleting the loader leaves the page alive.